Today the wheel and the scrolling keys never reach the main window procedure. The Qt layer turns them straight into scroll messages itself. They should arrive as WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_KEYDOWN, as in Win32, so the program decides what they do. This also lets Home and End work.

Right now ClientArea::wheelEvent calls wheel_scroll, and keyPressEvent calls key_scroll. The bars' BarWheel filter also calls wheel_scroll, using its own bar index. These helpers make the scroll-message policy inside the window layer: three SB_LINEUP/SB_LINEDOWN per notch, Shift to turn the wheel sideways, fixed key codes, and only while a bar is enabled. That is the window procedure's job in Win32. To track leftover wheel movement, ScrollBarState carries a `wheel` remainder. I am moving that policy out to the program, into wheelscroll and keyscroll, which WndProc calls. So the remainder field goes away here, and the header gains a declaration of Win32Window::wheel(QWheelEvent*) plus a forward declaration of QWheelEvent.

One wheel entry point serves both the client and the bars. BarWheel no longer needs to know which bar it sits on. Things to get right: signs, since Win32 counts up and right as positive while Qt's x is positive to the left; the MK_SHIFT and MK_CONTROL key states; a screen position in lParam; and keys the program does not handle, which still fall through to DefWindowProc. A test should check the sign and size of the delta, the Shift routing, and that Home and End move the view.